Naming many boxes with the same scripting name is far slower than it should be. Each box that asks for a taken name like "gain" searches for a free "gain[n]" starting from 1, and every failed lookup walks all the boxes, so a patcher with hundreds of like-named boxes takes quadratic time or worse to load or paste. The name table also stays at its first size however many names it holds. Naming must stay correct: the lowest free suffix, a name freed anywhere below is reused, and a box keeps a suffixed name it already holds.

Today `jbox_setname` loops n from 1, builds "want[n]", and asks `jpatcher_getnamedbox` who holds it. It stops at the first free name, or returns early if the holder is the box itself. Every candidate below the answer is a hit in `varnames`, but the final free candidate is a miss, and a miss makes `jpatcher_getnamedbox` walk every box. So the k-th like-named box does k-1 probes and one full walk. On top of that, `varnames` is made with `hashtab_new(0)` and never resized, so its chains lengthen as the patcher fills. Every part of the cost grows with the patcher.

I fix the three costs separately. First, a per-base hint records the lowest suffix that may be free, and the search starts there instead of at 1. The search moves into a patcher-level `jpatcher_uniquesuffixname` that `jbox_setname` calls. Second, `varnames` gets rebuilt larger once it holds more than twice its `slotcount`. That is what `grow_varnames` does before each store, the same way the identifier table already grows. It copies entries with `HASHTAB_FLAG_NOFREE` so the boxes aren't freed, and it gives up quietly if allocation or `hashtab_getkeys` fails. Third, a miss should be final whenever the table is known to be complete, so lookups stop walking.

That third point is the delicate one. `doboxnotify` runs through `defer`. From the main thread it probably runs at once. A notice posted from another thread sits in the queue, and until it runs `varnames` may lag the boxes. So `jpatcher_boxnotify` counts notices posted off the main thread in a new `queued_boxnotify` field. It bumps the count atomically before queuing a wrapper that decrements the count and then runs `doboxnotify`. `jpatcher_getnamedbox` then trusts a miss only on the main thread with a zero count, and otherwise keeps the walk. The thread check, not the counter alone, decides this. I'd rather keep the slow path than return a wrong "free". `jpatcher_boxnotify` now also returns early on a null patcher cast or a null symbol, since it needs `x` for the counter.

The hint must only ever be a lower bound, so a stale hint costs probes and never yields a duplicate. Whenever `doboxnotify` drops a name from `varnames`, it also calls `jpatcher_namehint_freed` so that base's hint drops to the freed suffix. That covers renames and frees. One edge case would be lost by starting above 1: the box asking may already own a suffixed name below the hint, and the old search from 1 would have stopped there. So before probing, the new function checks whether self's current name is "base[k]" with k below the hint and is really registered to self. If so it reports the name as its own. Parsing the suffix needs care: it must be positive decimal digits in trailing brackets, with a bounded length so `strtol` can't overflow. The base is capped at 1,000 characters.

Other things have to change too. The patcher struct gains the hint pointer and the counter. The hints should be freed when the patcher is torn down through `jpatcher_namehints_free`, and I still need to check that teardown calls it. I also need to check that nothing else removes names from `varnames` without going through the hint lowering. The store after `grow_varnames` is now guarded by `x->varnames`, in case creating the table failed.

The test should name 200 boxes "gain" and expect the first to keep "gain" and the last to get "gain[199]". It should then re-ask "gain" on box 150 and expect it to keep "gain[150]". Finally it should free one name by renaming a box and another by freeing a box, then check that a new like-named box takes the lowest freed suffix rather than continuing past the hint.